Changing the camera's opening angle in the scene settings panel is not undoable today. Every other value that panel sets becomes an undo step. The view angle is skipped, so after adjusting it, Undo either does nothing or takes back some earlier change and leaves the angle where it is. The opening angle should be recorded and restored like the other scene settings, as one Scene step. Where the camera looks and stands should still not count as a change. Undo must be consistent across everything the settings panel can touch.

Right now tUndoHistory holds references only to the object store and the scene. It compares and restores scene values through CaptureSceneSettings, SameSceneSettings and ApplySceneSettings on a tSceneSettings record. That record covers the scene's own fields (widths, colours, lights) but not the camera. The view angle lives on tCamera, so changing it never shows up in HasPendingChange or CloseStep, and Apply cannot put it back.

I could make it a separate kind of step, or have the history track the whole camera. But the class comment deliberately says the camera is no change. Tracking its position would flood the history with every orbit and zoom. The opening angle is really a panel setting, so I'll add a ViewAngle field to tSceneSettings, next to the other settings. Capture will read Camera.ViewAngle and Apply will write it back. SameSceneSettings probably needs the new field folded in; that still needs a look, since it compares bit for bit. Because of this choice, an angle change reports as tUndoKind::Scene and shares the existing SceneChanged machinery. The form's RunHistoryCommand already re-syncs the scene panel when settings differ after undo or redo, so the panel refreshes too.

This means the capture and apply helpers take a camera, and tUndoHistory needs a tCamera& as well, with its constructor widened. Every caller has to follow: the form's WireUndoAndPopupCommits with App.Camera(), the two capture calls in RunHistoryCommand, the test fixture, and these benchmarks. The benchmarks only pass session->Camera; what they measure stays the same. The class comment has to say the camera must outlive the history, and that only where it looks is excluded.

A slider dragged for the angle would record many intermediate steps. So InteractionInProgress should treat any QAbstractSlider held down in the window or its dialogs as an ongoing interaction, and the step closes once on release. For tests, I'll add a change-kinds case that sets Session.Camera.ViewAngle and expects a Scene label with no object name.